In windows coloured by the user's scheme, the controls should all draw with one shared palette. Today the colouring comes from the window frame. The style finds its cached drawings by palette identity, so it gets no reuse when controls carry different palettes or a fresh palette appears at each opening. Busy windows such as the document summary suffer most. What is wanted:
- the scheme's form colour on every control;
- one palette shared by all of them, and the same one when the window opens again;
- open windows that take a new colour when the scheme changes;
- widgets outside such a window left alone, and margins unchanged.

Right now a window such as TFormRiepil takes its colours from the WindowFrame. Its buttons are made directly on the window, and the window's QVBoxLayout has the default margins. The existing test ColoursFollowTheScheme also checks that a frame with NoColours does not paint the window with the scheme. Nothing checks palette identity. As I understand the style, it keys its cached drawings on the palette's cacheKey, so controls that get differing or freshly built palettes miss that cache every time.

I want a SchemeBody widget that fills the window and carries one scheme palette, held once and handed to every body. The window itself is built with NoColours, and its controls are parented to the body. I prefer this to recolouring the window or each control. A body gives one place that owns the palette, it leaves widgets outside the window untouched, and it lets the palette be replaced in one spot when FormBackColor changes. The body's layout has to keep the look the window had, so the body exposes WindowMargins() to match the margins a layout set directly on a WindowDialog would get. In TFormRiepil, every MakeButton call moves from this to the body, and the frame gains NoColours(). Other windows that adopt this will need the same treatment.

The test should check several things:
- A button on a body shows the green scheme colour.
- The body covers the window's rect.
- WindowMargins() equals a plain window layout's contentsMargins().
- Two buttons on one body share a cacheKey that differs from a stray button's key.
- A second window opened and closed meanwhile gets that same key.

After FormBackColor changes to red, a new body must show red, and the still-open first body must follow it to red. The stray button's key must stay what it was, so the scheme palette never leaks into the application default.